The setup and pairing-guidance pictures get their size once, when the screen is built, from the window's scale at that moment. If the user later resizes the window or moves it to another screen, the pictures keep their old size and no longer match the surrounding text and spacing. They should follow every scale change, like the rest of the layout.

Today most callers build a SetupPictureView with a QSize they work out through wMaxPx at construction. The constructor stores that size, sets the maximum size and resizes. After that nothing touches the size again, so a later scaleChanged from ScreenScaling has no effect on the picture. I want a static factory, scaled, that takes the design size as a QSizeF. It builds the view at the current scale and connects scaleChanged, with the view as the context object, to a protected setPictureSize. That method updates size_, sets the maximum size, resizes, and calls updateGeometry and update, so layouts and heightForWidth pick up the new size. I keep the plain constructor because some pictures, such as the 138×110 transmitter one, are deliberately not scaled.

The callers move over to scaled. Their margins, spacing and fixed sizes move to the scaled-length helpers in the same pass, and the button heights move to keepLayoutHeight, or those parts would also stay stuck at the first scale. In lampPicture, the two overlaid views and their fixed-size box must all rescale together. A test should change the scale and check that sizeHint and maximumSize match the new wMaxPx values.